The report window's page previews only show 3D pictures if whoever owns the report view first hands it a picture source. Otherwise the pictures are silently missing, and when one is supplied the pictures are tied to another view's camera and display state. The report view should render its pictures by itself, with its own camera and display settings, independent of the main window's view.

Closing a report preview while a page is still rendering must also be reliable. The page layout and the 3D view must be released on the GUI thread, including when the application quits.

Today `ReportPreview` and `ReportView` each carry a `QSharedPointer<ReportPictureSource>`. It comes from the constructor or from `setPictureSource`, which also triggers `regenerate()`. `ReportPainter` gets it through each `RenderJob`. If the owner never installs a source, the pictures are left out. I want `ReportView` to build its own hidden `StructureView` in its constructor. It gets a fresh `CurrentState` with solid rendering, no lightweight mode, no selection box and Geometry mode, plus its own `ViewPoint`. It follows the document through `setDocumentModel`/`clearDocumentModel`. That view then goes to the preview and painter in place of the picture source, so both `setPictureSource` methods go away.

The harder part is lifetime. `pageImage` builds a `RenderJob` and hands a copy to `QtConcurrent::run`, and `createPageImage` takes it by move so the task holds nothing once it has run. If the preview is destroyed mid-render, the worker can drop the last reference to the layout and to the view, which is a QWidget, off the GUI thread. I can't wait in the destructor. A render may need the GUI thread for a 3D capture, so blocking there could deadlock, and the class comment already rules out waiting.

Instead I keep the current job in a `running` member. I clear it in a slot on `renderWatcher`'s finished signal, which runs on the GUI thread and also does the viewport update the old direct connection did. If a render is still going at destruction, a heap watcher takes over the future and a copy of the job, and deletes itself with `deleteLater` when it finishes. On `aboutToQuit` it pumps events until the render ends, because no event loop is left after that to serve a capture. Tests should destroy a preview during a render and check that nothing crashes and nothing is released off the GUI thread. They should also quit with a render still running, and check that pictures appear without any external setup.